The palette realize event is assembled by hand as loose key/value JSON pieces in RealizePalette. Other log events are moving to typed event records. The palette event should be logged the same typed way. Then its fields and spelling stay consistent, checked by the compiler, and readable by the backend.

Today RealizePalette, once the system palette actually changes, calls win32::LogEvent with the string "palette". It passes a list of fields: op "realize", entries as a number from placed, and foreground as a raw "true"/"false" literal. Nothing ties those names to any shared definition, so a misspelled key or a wrong raw token would go unnoticed. Elsewhere the exit log is becoming LogEvent(events::Exit{code}), and the backend's NoteEvent now takes an events::Event instead of a string line. I mean to build an events::PaletteRealize from placed and foreground and hand it to LogEvent.

The alternative the current code suggests is keeping the JSON builder and just wrapping it in a helper. That still leaves the backend receiving untyped text, though. The event type needs a definition carrying those two fields, and its writer should probably keep the existing op/entries/foreground output. That needs a look. A test should pin the written line for a realize, both foreground true and false, and check that no event is logged when the palette is unchanged.